The program's icon design, a yellow disc and square on a navy rounded tile, is drawn in two places: the window icon and the tool that renders icon-theme PNGs at the sizes a desktop asks for. The two copies can drift apart. The design should live in one place so both icons always match.

Right now `icon_at` in the make_icon tool scales a painter to a 24-unit grid. It then paints the navy rounded tile, the yellow disc and the yellow square itself, with a black edge whose width is `std::max(1.0, size / 24.0) * 24.0 / size`. That way the outline never drops below one device pixel. `program_icon()` in the command icons code paints the same shapes from its own copy, with a fixed pen width of 1. A change to the colours or geometry in one place would silently leave the other stale. I'll move the drawing into a shared `paint_program_icon(QPainter&, qreal edge)` in a program_icon header. The edge width stays a parameter rather than being computed inside, because the two callers want different widths: the tool needs its size-dependent width and the window icon passes 1.

In this file I include the new header and drop the direct `<QPainter>` include. I'm assuming the header brings QPainter in, which I need to confirm. I add `<algorithm>` for `std::max`. I also add `<cstdlib>`, which probably serves the argument parsing. `program_icon()` also has to call the shared function, and the build has to compile the new source into both targets. A check should render the window icon and a 24px make_icon output and confirm they match pixel for pixel. It should also confirm that a small size still gets a one-pixel edge.